The compile-and-draw benchmark always reserves and frees a second block of display lists for the vertex-array run, even when that run is off. Those lists are never used, and they add allocation work to the timed runs that should not be there. Lists should be reserved only when they are used.

Right now compileAndDraw calls glGenLists(kSegments) twice. It does this once for twinLists and once for arrayLists, whatever the value of vertexArrays. At the end it deletes both ranges with glDeleteLists. When vertexArrays is false, arrayLists is probably never filled or called. So the run still reserves and frees kSegments list names for nothing, and that work lands inside each iteration, outside the seconds it reports. It also makes the non-array case less clean as a baseline.

I'll reserve arrayLists only when vertexArrays is true, and leave it at 0 otherwise. Zero is a good sentinel, because glGenLists never returns 0 on success. The delete then has to be guarded with if (arrayLists), so we never delete a range starting at name 0 that we never got. I could have left the delete unguarded and relied on GL ignoring unused names, but the guard says what it means. I still need to check that every use of arrayLists in the loop sits behind vertexArrays.